When the configured temporary base folder is not one the updater can own privately, for example a symbolic link, a world-writable shared folder, or a plain file, the updater still builds its working paths inside it. List downloads, the list-state ini and package archives can then land in a place other users control. A refused temp folder should mean nothing is ever written there. Every path getter that depends on it should come back empty, ini writes there should fail, and the refusal should be logged once instead of being skipped silently or repeated on every call.

Today `GetTempBase` calls `EnsurePrivateFolder` on `params_.folders.tempBase` and then returns the folder whatever the result. So `GetListTempDirectory` and `GetListTempXmlPath` join the list name onto a refused folder and cache that path for good. `WriteIniValue` takes whatever `IniPathFor` gives it and goes ahead. A folder that fails the private check is therefore used exactly like a good one.

The fix belongs in `GetTempBase`. It should keep the `Status` from `EnsurePrivateFolder` and return an empty string when the check fails. I want the check to run on every call, not once, because the folder could be swapped for a link after a first good check. Logging on every call would flood the log, so an atomic flag should let only the first refusal write "The private temporary folder is refused: " plus the status message. The callers then need one shared rule: a small helper that joins a name onto the base and returns empty when the base is empty. The directory and XML getters should cache a path only when it is non-empty, so a later good state is not masked and a bad one is never stored. `WriteIniValue` has to check for an empty path, log that there is no private temporary folder, and return false. Reads through `GetIniValue` should then come back empty too. The list path and list-state ini getters probably pass through the same base, but I need to confirm that for each of them.

The `TempAppPath` branch stays as it is, since the app directory is a separate decision. I also want to check how the lock folder behaves when it is set to the same refused place. The lock should still hold inside the process without writing anything there.

The test should loop over a link to a 01777 folder, the 01777 folder itself, and a regular file. For each one it should expect every temp-path getter to return empty, `WriteIniValue` to fail with nothing to read back, the shared folder to stay empty, and exactly one "temporary folder is refused" line, which is also the first line notified. It should then point the named-lock folder at the same place, acquire a lock, confirm nothing appears, and finally restore the lock folder.